When an empty key is sought in the link table, the table should show its records from the first one, just as the brief list does for an empty key. The first record should be shown on the first row, without being marked. This keeps the two views consistent when the search field is cleared.

The test pages the link table forward twice with StepLinkTable, so the page shows "ИАЕ". It then calls FindKeyInLinkTable with an empty QString. I expect the page to return to "ЖБИ", which is the table's first page. The returned TLinkKeyFound should point at row 1, and the object in column 1 of that row should be 0, so no record is marked. An empty key has no position to look up, so it probably needs its own handling in the key search. It should not go through a lookup that compares against an empty string and may land wherever the current page happens to be.

The test lives in the LinkPaging fixture and needs the new LinkKeySearch header. Starting from a page other than the first matters. On the first page the test would pass even if the empty key did nothing. Checking the row and the mark separately pins down that the table is reset and not just re-highlighted.